The round-trip check, which confirms that opening a stylesheet and saving it without an edit writes back exactly the bytes it read, runs against docbook-xsl's HTML, XHTML and FO stylesheets. Today it lives in the window-level tests. It needs a whole DocumentWindow, a faked message box and a file copied in place before every save. That property belongs to the document model, and it should be tested there, directly, so that a failure points at loading and saving and not at the UI.

The present test opens a DocumentWindow and, for each .xsl under the html, xhtml and fo folders, copies the original to copy.xsl. It loads the copy with loadXSLTFile, calls saveFile, and checks that the fake message sink stayed quiet and that the bytes match the original. Everything it actually checks comes from StylesheetDocument's loadFile and save. The window, the cancel flag and the message faking only add noise. So I am moving the test into the document tests: a fresh StylesheetDocument loads each original straight from disk and saves it to path("copy.xsl"). The test then compares readAll of the copy with readAll of the original. Because the load is from the original, the copy step before each save goes away. The original is never written, so nothing under the system docbook folder is touched.

The skip stays when the html folder is missing, and so does the check that more than 100 files are found. A bad listing then cannot pass trivially. Load failures report the file and the error through QVERIFY2. The save result must be Saved. Mismatches are still collected and reported together, so one run names every file that differs. The new file needs QDir and QFileInfo includes. The window-test copy is deleted and not kept alongside. Separately, setParameters now only assigns and emits parametersChanged when the values differ.